While a statistic is counting, the main window is switched off with the ordinary widget-disable route, so the whole window becomes disabled. The window should still refuse user input during the count, but without being disabled. Tests should be able to ask whether input is currently held back.

Right now setMainWindowEnabled simply calls setEnabled, so during a count the entire MainWindow, and every child under it, is in the disabled state. That is probably too heavy-handed. Disabling cascades to all children and changes how they look and behave. What I actually want is to refuse user input for the duration of the count. So I am giving MainWindow a member object, constructed with a reference to the window, that holds input back, and pointing setMainWindowEnabled at its setBlocked(!enabled). A const accessor lets tests query isBlocked(). I declare the member last so that it is built after the window's other members, and I still need to check how InputBlock handles being set up and torn down against a window that is only partly built.

The distribution test has to change. It should check that input is not blocked when the prompt appears, because the question comes before the window is switched off. It should also check that the block is lifted once the results window is open. It should no longer read isEnabled().